Several X-dependent tests each carry the same block of about ten lines: outside X they rerun themselves on a private Xvfb, skip when there is no Xvfb or xdotool, and return. This copy-paste is tedious and easy to get wrong. Each test should state this need in one line.

Today ScannerEmulatorUnderX.TypedCodeSentWithEnterEscCloses and WedgeScanner.RealKeysUnderX both open with an identical guard. When TXvfbDisplay::UnderX() is false, it starts a TXvfbDisplay and skips through VIRODI_REQUIRE_XVFB if that fails. It skips if xdotool is missing. Otherwise it calls RunThisTestUnderX with the test's own "Suite.Name" and expects success, printing the child's output, then returns. The only thing that differs between the copies is the name string. I'll put this in a macro next to VIRODI_REQUIRE_XVFB in the Xvfb helper header. It has to be a macro, not a function, because GTEST_SKIP and the early return must act on the test body itself.

The macro takes a plain string literal and wraps it in QStringLiteral, so callers don't need the _s suffix. It declares a local named display inside its if block, so it won't clash with anything in the test. Behaviour stays the same, so the existing tests are the check: both should still skip cleanly without Xvfb or xdotool, and still run their bodies under X.